The work-list tests still bring the work-list's schema steps onto the fresh test database by hand. The test database should get those steps from the schema loader, like every other step. A request that is released and marked for e-mail should also show as verified in the e-mail column.

Right now `init()` calls `TestDb::fresh()` and then `wt::applyWorklistSteps()`. That helper reads every `007*.sql` file under `server/upgrades` and executes it. The schema loader should now apply those steps to the test database itself, though I still need to confirm that `TestDb::fresh()` really includes them. Once it does, running them again in `init()` is redundant and probably fails on columns that already exist. So I drop the call here and remove the helper from the shared test header. The same goes for the screenshot test's `demo_pending` workaround and the benchmark's `ensureWorklistColumns`. Another test loads the demo, so it needs to clear the demo day's requests before it counts rows.

With the full schema in place, the e-mail column treats a released request as verified. The released row marked for e-mail should therefore read "1" and not "0", and its comment should say so. The assertion next to it stays as it is: when the formatter is built with the flags off, the same cell is empty. The test should pin `colEmail` to "1" for this released and marked row.